When the change log cannot be written, for example because a file sits where its folder should be, settings sent from the window still go out, but the only warning goes to stderr. Someone using the window never sees it. The status line should say that sends are not being logged, along with the reason, for as long as the problem lasts, and clear once logging works again.

Today CQUORINPresenter::UpdateStatus rebuilds the status line only when the apply state changes or when one of its cached inputs changes: the refused count, whether the list is full, whether a sweep is behind, and sweep progress. Otherwise it returns early. A failed log write reaches the user only through the warning callback given when the log is opened, and in the window that callback prints to stderr. CChangeLog::Process().LastError() holds the current failure, so I can read it on every update, cache it in a member next to the other status fields, and include it in the early-return comparison. That way the line redraws both when an error appears and when it goes away. Showing the text only while the error is non-empty makes the message last exactly as long as the condition. A one-shot dialog would not clear itself and would interrupt the user.

The new part goes after the apply and plan text and before the refused-devices text, so the apply result is still shown. A test should open the log at a path whose parent is a file, send, and check three things: the send still happens, the status contains "Not logged (", and the apply outcome text remains. Then it should reopen the log at a writable path, send again, and check that the message is gone.